The control test harness counts running tools by looking for the old ffmpeg and LTC handler objects. Those objects are going away, so the count it reports would be wrong. The harness still needs to report how many tools are actually running at any moment.

Today `ControlHarness::drivers()` runs a lambda on the control's thread through a blocking queued invoke. It adds up the direct `FFMpegHandler` and `LTCHandler` children of `control`. With work moving to jobs owned by `JobRunner`, those handler types lose their metatype registration and their includes, and the tests switch to `DecodeJob`. So the child lookup can no longer mean "tools running". Counting `Job` children instead would be wrong too. `JobRunner::submit` reparents every job to the runner, queued ones included. That count would take in jobs still waiting for room.

So I ask the runner itself for its running count. The `running` list is the runner's own record of what it has started. I keep the blocking invoke, because that list lives on the control's thread. The `runningCount` I know of takes a `Lane`, so I still need to check that a no-argument form exists that counts every lane. I am also assuming `MainControl` always owns exactly one runner. If it owns none, `findChild` returns null, and the lookup is now recursive. Tests should pin down that `drivers()` never counts queued jobs, never exceeds the budget, and returns to zero once a batch ends.